When a page data reply from the pedal ends with a name list whose last name fills its whole field and ends in blanks, the parser trims those blanks along with the line's own trailing white space. The name then comes up short, the field count is off, and the line is rejected or misread. Reading a session file already keeps such trailing blanks. Reply lines should read name values the same way, so that live loads and files agree.

Right now ReplyParser::parseReply trims the incoming text and hands only the trimmed copy to storeLine. storeLine then cuts the value after the first "]" and stops at a second "]" if one is there. Trimming cannot tell the line's own trailing white space apart from blanks that belong to the last name of a list. A 30‑character name ending in spaces therefore loses them, and a run of whole fields made only of white space vanishes entirely. SessionReader::readText already handles this: for name keys (SongName, StackNames, StackMessageNames, LibraryText) it gives back as much trailing white space from the raw line as completes whole fields of the key's width, counting surrogate pairs as one code point. I don't want to copy that into the parser. I'll move the value extraction, isNameKey and withTrailingSpaces, into a shared SessionCodec::lineValue(raw, keyIndex) and have both readers call it.

For that to work, storeLine needs the untrimmed text as well as the trimmed view, because withTrailingSpaces measures the value's offset against the raw buffer by pointer. So parseReply passes text and a QStringView trimmed from it. Both must point into the same string, which is why I make line a view and not a new QString. key then needs explicit toString(). Tests should show two things. First, a last name ending in blanks, with extra line padding and CRLF after it, keeps exactly its 30 characters and produces no bad lines. Second, 60 form‑feed characters after 126 empty fields decode as two whole fields.